Case-insensitive name comparison, lowercasing, trimming and splitting are each hand-written over and over across the report, data and UI code, often with small differences between the copies. Every place should share one common set of text helpers, so that name matching behaves the same everywhere and fixes only need to happen once.

This file defines its own `sameTextIgnoringCase` at namespace `qv` scope and uses it in `TDataConnectManager::Find` to match connection names. Because it is a non-static function in `qv`, other translation units probably call it through a declaration elsewhere, such as the data view source, data system and data view link code. There are near-identical copies too: `sameText` in `qv::report`, an anonymous `sameName` in the printer device, and several `lower`, `upper`, `trimmed` and split routines. I am replacing them all with the helpers in runtime/core/Text.h. That is better than keeping this file's exported function as the shared one, because a data-layer file is the wrong owner for a general string routine.

The behaviour must stay byte-wise ASCII case folding through `unsigned char`. The replacement `sameText` needs to do the same, including for unequal lengths and empty strings. Any header that declares `sameTextIgnoringCase` still needs checking and cleaning up. A test should check that `Find` matches names that differ only in case and returns null when lengths differ.